The test scratch-folder fixture, which gives each test a fresh temporary folder as its working directory, only builds on POSIX systems. It uses getcwd, mkdtemp, chdir and a shelled-out "rm -rf" under a hard-coded /tmp, so the tests that depend on it cannot compile or run on Windows. The fixture should create, enter and clean up its folder portably, so the suite runs on Windows as well as Linux.

At the moment InScratchDir::SetUp saves the working directory with getcwd into a 4096-byte buffer, falling back to "." if that fails. It then makes a folder from the template "/tmp/qor_test_XXXXXX" with mkdtemp and changes into it with chdir. TearDown changes back and runs system("rm -rf '...'"). Every piece of that is POSIX-only: unistd.h, mkdtemp, the /tmp path, and a shell command. I'm moving the fixture to std::filesystem. current_path() saves the old directory, and I'll keep it as an fs::path rather than a string. temp_directory_path() gives the temporary root on each platform. remove_all replaces the shell command and reports failure through an error_code.

std::filesystem has no mkdtemp equivalent, so I'll build names like qor_test_ plus a random_device number and retry up to 100 times. create_directory returns false when the folder already exists, which makes collisions harmless, and an ASSERT catches the case where every attempt fails. dir_ has to stay a std::string because the tests concatenate it with "/..." and compare the results. I'll fill it with generic_string() so it uses '/' even on Windows, and add a comment saying so. Tests that still call mkdir from sys/stat.h need to switch to create_directory or create_directories. The test that resolves a mixed-case path needs a Windows branch, because there the file system itself ignores case and only the separators are rewritten.